The playback stress test that calls into the library from several threads at once can crash the whole test binary. If the free or re-init step inside its loop fails, the failure should show up as an ordinary test failure, and the worker threads should still be shut down cleanly.

Today the loop in CallsFromManyThreadsAtOnce checks BASS_Free and BASS_Init with ASSERT_TRUE on every fifth round. A fatal assertion returns from the test body straight away. That skips the join of the threads started earlier in the test, which are still calling BASS_ChannelPlay and similar functions. A std::thread that is destroyed while still joinable calls std::terminate, so a plain assertion failure turns into an aborted test binary with no useful report.

I am switching these two checks to EXPECT_TRUE, so the body keeps running to the join. I am also adding !HasFailure() to the loop condition so the rounds stop after the first failure. I prefer this to a scope guard that joins on exit because it keeps the test flat. The join code after the loop probably stays as it is, though that is worth confirming. A comment should record why the checks must not be fatal. To test it, force BASS_Init to fail and confirm the result is a reported failure rather than a terminate.